Every order the TCP listener receives is parsed as XML twice. The listener parses it once, and then the importer parses the same text again. In persistent-order mode this happens again each time an event is applied to the workstation's kept order. The import should reuse the listener's parse whenever that is possible, with the same results and error messages, so that large orders are not re-parsed for nothing.

ProcessOrderDocument already has the parsed pugi::xml_document from the listener. However, ImportInto only passes the raw Text to importer->ImportOrder(Text, ifXML), which parses it again. MakeEntry does the same thing when it imports into the kept order in persistent mode. I will give ImportInto an optional pointer to the parsed document, and have MakeEntry take the document so it can pass it on. The two callers in ProcessOrderDocument then hand over Document. The short path should be used only when the importer derives from TOrderImporter, found with a dynamic_cast; that class gets a public ImportParsedOrder that runs the same CheckOrder and ImportDocument steps. Any other importer, including ones made by the factory hook, keeps the text route.

One edge case matters. The importers repair malformed UTF-8 before they parse, so a document the listener parsed from bad text would not match what they would produce. For that reason, text that fails IsValidUtf8 must still go through ImportOrder. Tests should pin down three things: valid UTF-8 gives an identical order by either route; invalid UTF-8 still gets the repair; and persistent mode accumulates events exactly as before.